The main window needs a quick filter box beside the viewer label. Typing in it should narrow the records the grid shows, whether or not a search is running. Today the master table's filter belongs to the search alone. Turning a search on or off would throw away any other narrowing.

The box's narrowing must stack with an active search and survive when the search ends. It must not change whether search mode counts as on or off.

At present SearchState owns the master table's filter outright. install() stores filter_, hands it directly to master_.setFilterFunction, and calls setOn(true). setOn then calls master_.setFiltered(on) and emits changed only when the state flips. end() calls setOn(false), which unfilters the table. There is no way to keep a second test in force, so a quick-filter box would be wiped by starting or ending a search.

I'll add a narrowing_ function alongside filter_. combined() builds the table's filter: it returns filter_ alone when there is no narrowing. Otherwise it returns a lambda that requires the narrowing and also the search test, but only while on_. For that reason install() must set on_ before building the lambda. end() clears on_, reinstalls combined() if narrowing exists, and leaves the table filtered exactly when narrowing_ is set. setNarrowing() installs the new test and filters on on_ || narrowing_, without emitting changed, because search mode is untouched.

I'm dropping setOn, since each path now decides the filtered flag differently. Elsewhere, commands that walk the whole catalogue or the search result (backup, export, reports, pack and so on) should clear the box first, so they don't silently meet a narrowed table.

Tests should pin down several things. Narrowing alone filters. Narrowing plus a search applies both. Ending the search keeps the narrowing. Clearing the narrowing with no search unfilters the table. changed fires only on real on/off transitions.